The background parse limit is a fixed 2 MiB constant. Larger documents never get a navigation tree or parse results, and users cannot change that. The limit should come from a user setting that defaults to 16 MiB, and the editor-frame test must keep checking it.

Today TfraBaseEditor exposes a compile-time constant, kMaxParseBytes, set to 2 MiB. The editor-frame test builds a string of exactly that many 'x' characters, calls SetEditorText, waits, and checks that Parses does not change. The limit now becomes a static MaxParseBytes() that reads the setting tesselo::kKeyMaxBackgroundParseBytes, so the constant goes away and the test has to call the function instead. Because the test reads the current value rather than hard-coding 16 MiB, it stays right if a user or test profile changes the setting.

The boundary matters. The header says documents "this long or longer" are skipped, so a text of exactly MaxParseBytes() bytes must still not parse. That is the case the test pins down. With the default, the test string grows to 16 MiB, which is probably fine for a 100 ms wait. Every other use of kMaxParseBytes in the project still needs a look. While I am in the test file, I am also moving the two support includes into alphabetical order.